When aligning a focus series, each picture's map is chained onto its neighbour's. A picture far out of focus between sharp ones matches its neighbour weakly. The picture after it then inherits that shaky placement, and the error carries outward along the chain. Alignment should not let one poorly matched picture drag down every picture behind it. Where the chain has a weak link, the result should come from a better-supported match.

Today `estimate` fills in `correlation` only on the measured path and on the too-small/as-loaded shortcut. It records no single figure for how well the returned map is supported. On the path where the similarity fit is not clearly better than the base, the estimate returns converged unless `cutOnly` is set, with nothing that says how good the match was. When the affine map `w` beats the similarity, the chosen map is `w`, yet `correlation` still reflects the similarity mismatch. The side loop needs one comparable number per estimate. It will use it to decide whether a picture is a weak link, and to choose between matching the next picture against the neighbour or against the last well-matched anchor. So I am giving `Estimate` a `support` value that always describes the map actually returned.

It equals `correlation` on the early shortcut and on the similarity result. It is one minus the affine fine mismatch when `w` is kept, and one minus `base.fine` when the base is kept and the estimate converged. Non-converged estimates keep whatever default `support` has. The caller only compares `support` after checking `converged`, but I still need to give the new field a sensible default in the struct. `correlation` itself stays as it is, so the plan and reports are not changed by this. A test should check that `support` follows the affine mismatch when `w` is chosen, and the base mismatch on the unchanged-base path.